When a value is stored into an integer column narrower than LargeInt, such as SmallInt, Word, Integer or AutoInc, an out-of-range integer or numeric text is silently cut to its low bits, and the wrong number gets saved. Storing should instead fail with error 2093 so bad data never reaches the table.

ConvertValue serves general conversions, and for integer targets its narrowing probably goes through SetWrapped, which keeps the low bits. That behaviour is documented and other callers may rely on it, so I won't change it. Storing is the place where wrapping is wrong, so I'm adding a store-specific wrapper. It checks range first, then hands off to ConvertValue. The check applies only when the value is non-null, its type differs from the target, and the target is an integer type other than ftLargeint. If the source is an integer type, InTargetRange gets IntegralOf(v). If the source is ftString, TryStrToInt64 parses the text: a parse failure raises ConversionError 2093, otherwise the parsed number is range-checked. Other source types keep their current path.

The UPDATE and INSERT store paths still need a look so they call the new function. The dml script tests should cover both the overflowing integer and the overflowing text case, each expecting a statement error of 2093. They should also show that in-range values and LargeInt columns store as before.